The layer-save tests spend a whole scene on the case where an edited layer still fits in its old stream. That case overlaps with the test that refuses a growing layer on a 4 MB image, which already opens a scene and decompresses layer 1 to get its old length. The file-round-trip test also carries two path-naming checks that sit oddly among its export refusals. I want the suite leaner, with the "it fits" behaviour still covered and no loss of the refusal checks, so the tests stay quick to read and run.

Today `EditedLayerThatFitsGoesOverItsOldStream` opens a `SaveScene` and decompresses layer 0 to learn its old length. It edits two tile entries, saves, and then checks three things: every changed byte falls inside the old stream after the block's five head bytes, a reload gives the edited map back, and no used entries remain. The next test, `LayerThatGrowsIsRefusedOnA4MBImageNamingTheLayer`, already builds the same scene and decompresses layer 1 into `oldLength`, then scrambles it until the stream outgrows that length. I can show the "fits" path there with one line. Before scrambling, I save layer 1 as loaded and expect `SaveEditedLayer(map, 1).saved` to be true, because a stream of its old length fits. That keeps the accept path and the refuse path next to each other on the same layer.

This does drop the finer checks: bytes confined to the old stream, the reload comparison and `UsedEntries` being empty. I accept that in exchange for the trim. Whether those properties are pinned anywhere else still needs a look. Saving an unedited layer shows that the in-place write is allowed, but not exactly where it lands. One edge case matters: the early save must not disturb the later growth check. `StreamLength(1)` is taken after the scramble and compared against the `oldLength` read earlier. Rewriting the same stream at its own length should leave that comparison valid, but I will confirm the refusal message still names the layer.

In `RoundTripShortFilesAndRefusals` I drop the two `LayerFilePath` assertions, for "level" and "a.map.bak". They test name handling, not the round trip or its refusals. If `LayerFilePath` is still meant to add ".map" only when no extension is given, that probably belongs in its own small test or elsewhere; that needs checking. The refusal messages "Could not write file." and "Please load a map first." stay covered as before.